A gang run that has serial numbering switched on is refused unless --db is given explicitly. That is wrong now that a production record and its counter exist by default, and the gang command does not accept the record options that a single run takes. A gang of ports should take its serial numbers from the same record and counter as everything else, so that no number is stamped twice across the ports of a gang, other gangs or single-port stations that share a server, and no number is skipped. A record that cannot be reached should be refused before any port starts.

Today checkRunChoices opens a session from the settings file, applies the run choices, and then does one check of its own: if autoIncrement is armed and the caller did not pass "db" among the parser's option names, it returns a usage error telling the user to give --db. That check stands in for a real look at the record. It only knows whether a flag was typed. It cannot tell whether the record can be opened or written, and it knows nothing of a default record. The gang parser also never registers the record options, so gangCommand cannot read them.

My plan is to have gangCommand register and read the record options the same way a single run does, with addRecordOptions and readRecordArguments. checkRunChoices then receives the RecordArguments and calls RunRecorder::start against the programmer, the first port, and the command. Whatever start refuses becomes the gang's refusal. That includes an unreachable or unwritable record and, probably, the missing-counter case for --serial. With this, the gang refuses exactly what a single run would, and I don't have to keep a second copy of the rule. I keep the recorder local and let it go at the end of the check, because the real runs open their own. The comment above the function should say that every port takes its numbers from the record's counter. I still need to confirm that the child "run" processes get the record options, which runOptionsOf probably passes through, and that start with the first port is harmless when it is only a probe.

The test setup points XDG_DATA_HOME into the temporary directory, because a default record now lives there. The PostgreSQL test should run a gang of two ports at the same time as a single station with three repeats each. It should expect nine rows, all ok, with distinct serials running from 41 to 49, and three rows for each station and port pair.